Four annexes in the chooser can be listed but not produced: IV (Bens Incorporados), VI and VII (the two statements of resources not consigned in the budget) and VIII (Emissão dos Decretos). Picking one does nothing. They should print from the host database like the others, with the same page header. Some need the chosen start date, not only the month and end date. Some have no annex title line. Some use larger fonts or group lines that carry sums. The annexes that already print must come out exactly as they do today.

Today the shared annex code assumes one layout. CabecalhoPagina writes the header texts at fixed heights: entity at 0, fiscal-year line at 6.5, annex title at 12.5, then the entity line and reference at 18. It then draws the rule at kTopoTitulos - 0.5 and the column captions. TotalGeral always sets its caption in kFonteGrupo and its sums in kFonteTotal. TFAnexo::Parametros passes MES, DTFIM and EMPRESA to the statement, but not the start date, even though the choice holds DtIni.

The missing annexes probably differ from this listing frame in a few ways. Some have no title line, so a gap would sit where the title would be. Some may draw their header at a width other than kLarguraAnexo and put their own content under the common texts. Some use the 8 pt detail and sum fonts that the header now declares as kFonteDetalhe8 and kFonteValor8. Some start each group with a line holding its code, its name and the group's sums. And reports over a period need the start date bound into their statements.

I could copy the header code into each new annex, but then the common texts would drift apart between annexes. Instead I'll move the common texts into TextosCabecalho(band, cabecalho, largura). It takes the width and returns where the texts end, so a caller can place its own content below. When the title is empty, the entity and reference line moves up to 12.5. When there is a title, that line stays at 18 as it does now, and the function returns 22.5. CabecalhoPagina calls it with kLarguraAnexo, ignores the return value, and keeps drawing the rule at kTopoTitulos - 0.5. So the existing annexes get the same positions as before. TotalGeral gains two font parameters whose header defaults are kFonteGrupo and kFonteTotal, so its current callers compile and print unchanged. CabecalhoGrupo builds a kAlturaGrupo band with the code and name in kFonteGrupo, the code in its own alignment. It puts the sums through Grade::Valores at the name box's top, 3.4 mm high, in the chosen font, with the caller's brancoSeZero choice. The sums are worked out by the caller over the whole group before its rows print.

Adding DTINI to the shared parameters affects every statement that TFAnexo runs. I still need to check how fb::Params behaves when a statement does not mention a named parameter. If binding an unused parameter is an error, the existing annexes would break, and I'd have to pass DTINI only where it is used. The list of annexes also has to change: its creator must return the broader base, Anexo, rather than TFAnexo, because not every annex is a listing frame. The four rows then get their creators.

The edge cases are an empty title, where nothing may be drawn in the title slot, and a group whose sums are zero while brancoSeZero is set. The test helpers need two things. First, a way to load a scenario other than cenario_despesa.sql. Second, a header height for Le and Corpo, because a new annex's header may end at a different height than kAlturaCabecalho.

Tests should show that the existing annexes' pages are unchanged: header lines, caption fonts and sum fonts. For a header without a title, the entity and reference line should read at the 12.5 mm position. Group lines should carry the group's totals before its rows. A statement using DTINI should leave out rows dated before the chosen start. Each new annex should also be checked against its own scenario: its rows, its totals, and the empty-result page.